If a save crosses the process's file size limit, the kernel's SIGXFSZ kills the program outright, so the user loses the session and never sees a message. The write should just fail like a full disk does: the old file kept, a clear error reported.

writeWholeFile already handles a refused or short write. It writes through QSaveFile, cancels on failure, and builds the message from fileNotSavedMessage and fileFailureCause. None of that runs when the limit is hit, because SIGXFSZ's default action ends the process first. Only the test escaped this, by swapping the disposition to SIG_IGN inside its FileSizeLimit class. I want the program to opt in once at startup. Then the write returns EFBIG and the existing path reports it.

I install a handler that does nothing rather than SIG_IGN. An ignored disposition survives exec into child processes, while a caught signal goes back to its default there. SA_RESTART keeps other interrupted calls from surfacing EINTR. Since this is process-wide, it has to be called early in main; that call site still needs a look. The FileSizeLimit helper moves into a shared test header under the test namespace. Its own SIG_IGN swap probably ought to give way to the new function. The test should pin that the previous file survives and an error is reported.